The software rasteriser source, like several neighbouring device files, does not follow one consistent layout. Switch cases put the label and its statement on one line, trailing comments use two spaces before the slashes, wrapped parameter lists are aligned under the opening bracket, and constructor initialiser lists are packed onto one line. Diffs get noisy whenever someone reformats a touched region. Bring the file, and the files that share the same habits, into line with the project's preferred formatting so that future edits only show real changes. Behaviour must not change.

The rasteriser file is a set of small helpers in an anonymous namespace: `Unpack`/`Pack` for colours, `Address` for texture wrapping, `Argument` and `Operate` for the texture stage combiner, `Factor`, `BlendOp`, `Compare` and `StencilOp` for the fixed-function tail, then `PixelWriter`, `Triangle`, `Line` and `D3D9SoftRaster::Draw`. Most of these are switch statements written densely, with `case X: return y;` on a single line. Wrapped declarations such as `Combine`, `Lerp3`, `Triangle` and `Draw` indent their continuation lines to sit under the first parameter. The `PixelWriter` constructor puts all three member initialisers on one line. Trailing comments like `// r, g, b, a`, `// wraps` and `// namespace` have two spaces before them.

None of this is wrong, but it is not what the formatter we want to standardise on produces, so any tool-driven reformat of a touched function drags unrelated lines into the change. The fix is to apply that style to the whole file in one go. The style has four rules. Case labels go on their own line, with the body indented beneath. Continuation lines get a plain fixed indent and are not aligned to the bracket. Constructor initialisers go one per line. Trailing comments get a single space. Re-wrapping follows from the continuation rule: `Combine`'s signature now fits on one line, and the second row of the `Unpack` initialiser and the `p.v` argument in `Draw` lose their bracket alignment.

I could add formatter-off markers around the compact switch tables, since the one-line cases read like lookup tables. I don't want exceptions that every contributor has to remember, though, and the other files in this change, the GL device's `BlendFactor`, `BlendEquation`, `CompareFunc` and `StencilOp`, get the same expanded treatment. Keeping the rasteriser's matching functions in the same shape makes the two backends easier to compare side by side. That matters because they are meant to agree on blend, compare and stencil semantics.

The main risk with a mass reformat is an accidental semantic edit. I'll check a few things. Every `break` in `Argument` stays with its case, so there's no new fallthrough. The `default` branches still return the same values: `a1` in `Operate`, `1` in `Factor`, `s + d` in `BlendOp`, `true` in `Compare`, and `value` in `StencilOp`. The `// wraps` comments stay on the `INCR`/`DECR` lines they describe. The braced `MIRROR` case in `Address` and the other multi-line cases already had their own lines and only need their neighbours split. Nothing inside expressions should move apart from whitespace.

Other files need the same treatment: the header declaring `D3D9RasterTarget` and `D3D9SoftRaster` (comment spacing and the wrapped `Draw` parameter), the device implementation (`Reset`'s `Record` call, `Present`, `Clear`, `CreateTexture`), the recording device's `DoClear`, and the GL device. There are probably other files in the project with the old alignment habits that still need a look. Whatever formatter configuration drives this should be checked in or updated alongside, so the result is reproducible and not hand-edited.

Since the behaviour is meant to be identical, the existing rasteriser and device tests should pass unchanged. I won't add new behavioural tests for a whitespace change. What is worth pinning down is that running the formatter in check mode over these files reports nothing. If CI can run that check, it keeps the layout from drifting back. Comparing the compiled objects or the token stream before and after would also confirm that only whitespace changed.